Trimming and upper-casing are written out separately in the expression library, the shell, the session code and a dump tool, each with slightly different rules. Some strip trailing NULs and some only spaces. Expression and shell code should trim and upper-case text the same way, from one definition.

Right now `rtrim` in the text library strips only trailing `' '`, while `ltrim` already uses `isBlank`. The shell has its own `trim`, which drops leading spaces and trailing spaces or `'\0'`, and its own `upper`, which loops over `lib::toUpper1252`. The dump tool has a `trimRight` that also eats NULs, and Session's `trimmed` handles only spaces. I'll move the trim helpers into `expr/Text.h` and have `rtrim` delegate to `trimRight`. I'll define `upper1252` in this file because it sits next to `toUpper1252`, and I'll put it in plain `exo` so shell callers don't need `lib::`. That is better than leaving each file to keep its own copy.

One risk is that `RTRIM` may now also drop trailing NULs, depending on how `trimRight` is defined, so I need to check that before relying on it. Session ends up including `Text.h` twice, which is harmless but untidy. Tests should cover `RTRIM` on trailing spaces, on an all-blank string and on an empty string, plus `upper1252` on ASCII letters, accented cp1252 bytes and empty input.